Every owned GDI object is held as an untyped HGDIOBJ, so each use has to say again which kind of handle it really is (brush, pen, region, bitmap). Nothing stops asking a brush holder for a pen, for example. Owners should give back the correct handle type directly, checked at compile time.

Right now SolidBrush and Pen each keep a UniqueGdiObject, and Get() converts the stored HGDIOBJ with As<HBRUSH>() or As<HPEN>(). That helper is a plain static_cast, so each call site states the real type again and the compiler cannot catch a mismatch. The same pattern shows up in the dialog colour brush, the canvas, the bitmap button and the skin region code. I'll make GdiObjectTraits a template over the handle type and add aliases per kind (UniqueBrush, UniquePen, UniqueRegion, UniqueFont, UniqueBitmap). I'll keep UniqueGdiObject over HGDIOBJ for generic use. Then Get() returns the typed handle and As can go.

Removing As means every caller must switch at the same time. In this file that is just the two classes and their members. In other places, LoadImageA returns HANDLE, so its result needs one explicit cast when it is wrapped as a bitmap. DeleteObject takes HGDIOBJ, and the typed handles should convert to it implicitly in Close. Since there is no new behaviour, the right test is that the existing region and drawing tests still compile against Get() and still pass.